The calendar store keeps its own copy of everything the shared core already defines: its own list of field names, its own hard-coded name-day year, and criteria that test one field's value as a Qt string. Now that loaded entries are to be held as the core's UTF-8 records, filtering a hundred thousand entries should not require converting every field to a QString just to compare it. The store's criteria should test the core's entries directly, take field names and the name-day year from the core so the two cannot drift apart, and live in the store's own namespace.

Right now `fieldName` switches over the four fields and returns literals. `Matcher` keeps a whole `Criterion` and tests a single `QString`, so the caller has to pull out the field and hand it over already converted to a Qt string. The name-day and birthday sources write "0000" by hand in their criteria. Those criteria have to agree with the year the core uses for name days and with the `annee = '0000'` / `annee <> '0000'` text in their SQL. Once the record set holds `socle::Fiche` values with UTF-8 `std::string` fields instead of interned QStrings, converting to QString on every test would throw away the memory and time the new layout is meant to save.

My plan is to make `Matcher::matches` take a whole `socle::Fiche` and index it by field. The matcher keeps the field, the comparison, and the value converted once to UTF-8 at construction, so Equals and NotEquals become plain byte comparisons on `std::string`. I could keep the QString interface and convert only the one field being tested, but that still allocates for every entry on every scan. Like is the real edge: accented names such as "Prénom…" must still match with the same case rules as before. So `LikePattern` needs a UTF-8 entry point (`matchesUtf8`), and I have to check that like.h provides it and behaves like the QString path. For Equals, byte equality matches QString equality only as long as both sides are well-formed UTF-8, which the conversion in the constructor ensures for the criterion side.

`Field` becomes an alias of `socle::Champ`, and `fieldName` reads `socle::nomDuChamp`. A new `nameDayYear` reads `socle::AnneeNomDeFete`. Both use `fromLatin1`, which assumes these core strings are plain ASCII; that is probably true, but I should check. The header needs the namespace, the alias, and `Criterion::operator==`. Every caller will need to qualify `store::` or import it, as the benchmark does, or live inside it, as the record set does.

Tests should cover: `fieldName` round-tripping through `fieldFromName` for every field; `nameDayYear` agreeing with the year in the two SQL sources; and `Matcher` on fiches with accented values, for Equals, NotEquals and a case-differing Like pattern.